The progress bar cannot follow positions past 32 bits, such as byte offsets in a large .MYD. The tree view only appears once a worker waits for the user or the scan ends. The close-application prompt is recognised by comparing its text. Progress should cover 64-bit ranges. The finished tree should show while the scan continues. Questions should carry their kind.

This header declares the window frontend. It uses 32-bit values for setProgressRange, setProgressPosition and the atomic m_position. Its askYesNo takes only text, so CMainFrame::question picks the close-application style by matching the string "Do you want to close the application?", which breaks as soon as the wording changes. The tree is shown only through workerWaits, which showMessage, askYesNo and chooseFile call, or when watchBusy sees the scan end. Until then the model stays detached, and a scan that never prompts shows an empty tree.

I widen the progress types to std::uint64_t here, in CMainFrame and in m_progressUpper. setProgressPosition then scales in long double so the per-mille value cannot overflow. I also pass a core::Question kind through askYesNo. Instead of reading the live tree early, I add showTree, which takes a shared const copy that the scan hands over. The model draws that copy until watchBusy switches it back to the live tree. The copy has the same node ids, so expansion and selection carry across the switch. The core interface and the scan code must change to match. Tests should check the bar value for a position above 32 bits, the clamp when the position exceeds the upper bound, a zero range, the dialog style chosen by kind, and the switch from the copy to the live tree when the scan ends.